When a controller's wheels and aftertouch stream faster than the engine's blocks, the organ models can sound different depending on the host's block size. In large host blocks, event pruning drops a volume or sound-control value that falls between two bend or pressure messages, or drops the wheel messages around it. With tiny host blocks the engine hears every message. Organs act on a level at once: zero volume stops their wheels and oscillators, and a sound control draws pipes at the current bend. So streamed wheels and levels should produce the same output, sample for sample, at any host block size.

Today `markUnheardEvents` walks the block backwards and marks superseded events. A controller value counts as superseded by a later value of its number as long as nothing in between breaks the chain. Right now the sustain pedal, the bend and both pressures do not break it; the pedal is exempted by its own check, and the bend and pressures by `kWheels`. The same goes the other way: a bend or pressure is superseded by a later one of its kind even across level-like controllers, because the reset branch skips `levelLike`. The assumption behind this was that wheels and levels are independent, so only the last of each matters. The organs break that assumption. A zero volume stops and later restarts the wheels and oscillators. A sound control draws pipes that speak at whatever bend is in force at that moment. So the order between a level and a wheel message is audible.

The fix is to let each kind break the other's chain. I will drop the `kWheels` exemption so any event except ignored ones and controller 64 clears `setLater`. I will also drop the `levelLike` exemption so any non-ignored event clears the wheel chains. The pedal still passes over controller values. Strikes stay as they are. `kWheels` becomes unused, so it goes. I considered teaching the engine to treat level and wheel as commutative, but that would change the organ behaviour itself, which is what we are trying to preserve. The comments above the pass and the header description need updating to match.

Fewer events get pruned now. The flood test's ratio of heard to streamed events has to loosen. Its expected count of controller-1 log lines becomes every wheel value, since each one has a bend after it. I also need to check that an organ voice retuned several times between two blocks ends up where the last tune alone would put it, probably by deferring the step wrap to render time. A test should stream wheels, pressures and levels into every model and compare large host blocks against two-frame blocks sample for sample.